The CP932-to-EUC-JP conversion helper that the tests and the conversion benchmark both use to build EUC-JP logs is written out twice, once in each. The two copies can drift apart. There should be one shared conversion that both call and that behaves the same way.

This test file has its own ToEucJp, and the conversion benchmark has another. Both open iconv from "CP932" to "EUC-JP-MS" and size the output buffer at twice the input plus 16. Both throw std::runtime_error when the converter cannot be opened, and again when the text does not convert. The benchmark already links the log generator for bench::GenerateLog, so that library is the natural home for the conversion. I'll declare ToEucJp in the generator header and move the body into its source, adding <iconv.h> and <stdexcept> there. The benchmark drops its copy and its iconv include, and calls bench::ToEucJp.

In this test file I delete the local definition and add a using-declaration for bench::ToEucJp, so the calls stay as they are. The test target probably has to link the generator library and include its header, which I still need to check. The function's behaviour doesn't change, so the existing EUC-JP tests should pass as they do now.